Callers that only need each neighbouring cell pair once (a < b, with its contact area), in a stable order, have to build the full symmetric neighbour graph and then filter out half of it. We want a direct, cheap way to get just the pairs, sorted by (a, b).

Today neighbor_graph is the only way out. It takes the kept rows when tracking is on, or builds rows from the lattice in one pass when it is off, and returns a symmetric CSR structure in which every pair appears twice. The kept rows store each contact under its larger id, pointing back to the smaller partner, and they are not sorted. A caller that wants each pair once would have to compress into the full graph and throw half of it away. Instead I count contacts per smaller id, take a prefix sum into starts, and then walk the owners in ascending order, scattering each contact into its smaller id's slot. Because the owners are visited in order, each bucket comes out sorted by the larger id without any sorting. That keeps the cost at O(cells + pairs). I keep starts in the output struct as scratch so that repeated calls reuse its storage.

The off path mirrors neighbor_graph: it builds temporary rows and lists the pairs from them. The on path keeps the same "rows do not cover the registry" check. The test should pin down that the pairs are exactly the graph's upper half, in the graph's order, with matching areas. It should also check that the counts agree exactly, so that no pair is missing and none is extra.